When a program's standard output cannot be written, because the disk is full or the reader of a pipe has gone away, the tools either die silently from SIGPIPE or exit with status 0 as if all went well. This applies to normal runs and to --help and --version. Piping a tool into something like head, or writing to a full disk, should instead give a message on standard error naming standard output, with the system's reason where there is one, and end with the operating-system error status. Scripts can then tell that the output did not arrive.

Today run_main calls the run function, calls std::cout.flush() without checking the stream, and returns the run's status. handle_arguments prints the usage or the version to ctx.out, flushes, and returns 0 without looking at the stream state. Nothing turns off SIGPIPE either, so writing into a closed pipe kills the process before any check could run. I will ignore SIGPIPE with std::signal in run_main only, not in a place the tests call in-process. That way EPIPE comes back as a failed write, and a test host keeps its own signal handling.

For the check I want one helper next to the console writers in records: flush_console. It flushes, and if the stream is bad it throws os_error for "standard output" using errno. If errno is 0 it throws a plain RunError with kStatusOsError. It clears errno before flushing only while the stream is still good, so an earlier failed write keeps its reason. Throwing fits the existing pattern: guarded_run already turns a RunError into a message and a status. So the --help/--version branch of handle_arguments moves inside guarded_run and calls flush_console instead of ctx.out.flush(). In run_main, the final flush uses flush_console only when the run returned 0. A run that already failed keeps its own message and status, and its output is just flushed as before. Checking a failed run's output too would pile a second error on top of the real one.

The header comments for handle_arguments and run_main need to mention the new status and the SIGPIPE handling. Tests should pin down that --help and --version on a stream that fails to write give "standard output" on stderr and kStatusOsError. They should also check that a successful run whose stdout cannot be flushed exits with that status, while a failing run keeps its original status.